The view has no one-step way to bring every tracked hand into frame. When hands drift out of sight, the user has to adjust the view by hand. Home should fit all visible hands into the view. Shift+Home should return to the starting view.

Today the canvas can orient the view on a hand with setViewOnHand and centre it on the selected hand's palm with setCenterOnHand. Both work from one hand, and nothing takes all connected hands into account. The canvas already has fitViewToPoints, so the missing piece is the set of room-coordinate points that describe each hand. I want a method on the hand, appendOutline, that appends those points to a vector: the palm base taken from the transformation's translation column, the palm centre, and every finger tip transformed into room coordinates. A hidden hand contributes nothing. Keeping this on the hand, rather than rebuilding the geometry in the canvas, reuses getTransformation and getTipPosition where they already live.

In the canvas, fitViewToHands returns false when there is no server or it is not connected. Otherwise it reuses one clxHand, re-targeted with setID for each ID from getHandIDByIndex, and passes the collected points to fitViewToPoints. When every hand is hidden the list is empty, so fitViewToPoints probably needs a check that it rejects an empty list. The main window still needs the Home and Shift+Home actions, the saved-view recall entries, and a reset of the side panel's relative view editors after a jump. A test should check that a hidden hand adds no points, that a visible hand adds two points plus one per finger, and that a disconnected server returns false.